Desktop::run and WineProgram::wine each carry their own identical copy of the logic that starts a process, waits with a timeout, kills it on expiry and collects the exit code and output. The two copies can drift apart. There should be a single shared implementation so that fixes land in one place.

Today Desktop::run builds a QProcess with its own environment() and starts the program. If waitForFinished times out, it kills the process and returns a default CommandResult. Otherwise it sets exitCode, or -1 when the exit status is not NormalExit, and reads standard output as UTF-8. WineProgram::wine repeats exactly this, with only its own environment() in place of the Desktop one. The environment is the only thing that differs, so I pull the body out into a free function that takes the environment as a parameter. I declare it next to CommandResult and leave both methods as one-line delegations. A free function fits better than a static on Desktop because WineProgram is not a Desktop.

Behaviour has to stay identical. That covers timeout expiry, where the result stays default-constructed and the new doc comment says to expect -1, which probably matches CommandResult's default exitCode, though that still needs a check. It also covers a crash mapping to -1 and stdout decoding. Tests should pin down a normal exit code with its output, a crash, and a timeout that kills the child.